When an unexpected failure reaches the user, the message can be empty or can show the raw library text such as "std::bad_alloc". Users should always get a readable Polish sentence. Running out of memory should be named plainly, and otherwise the failure's own message should be shown when it has one.

The file already builds user-facing failure text. FailureCauseText describes a FailureCause, WithFailureCause appends it in parentheses to a frame sentence, and there is a FailureReason::OutOfMemory whose description probably reads "brak pamięci". What it lacks is a way to turn a caught std::exception into words. So a top-level catch either shows what() as is, which is empty or "std::bad_alloc" for allocation failures, or it shows nothing useful. I'll add a helper taking a const std::exception pointer. A nullptr covers the catch-all case where no exception object exists.

If dynamic_cast identifies a bad_alloc, I reuse WithFailureCause with the OutOfMemory reason so the wording matches the rest of the file. Otherwise I trim the UTF-8 what() text and fall back to a generic "Wystąpił nieoczekiwany błąd programu." when it is empty. This needs #include <new>. The test should pin down four cases: bad_alloc, nullptr, a runtime_error with an empty message, and a runtime_error whose message passes through unchanged. The callers at the top-level handlers still need checking and switching over to the helper.